The SMTP and POP3 relays wait forever for a mail server that accepts the connection but never greets. For SMTP, the same happens if the server greets and then never answers HELO. The client is left hanging with no reply. After a bounded wait, the relay should tell the client the server failed, just as it does when the server closes early.

Right now the relay notices only two things in the waiting states: input from the server and the server closing. SmtpServerClosed and Pop3ServerClosed refuse with kConnectFailed if the state is still kSmtpWaitGreeting, kSmtpWaitHeloAnswer or kPop3WaitGreeting. A server that stays silent never triggers either path. The service row offers a periodic EachTurn hook, so I'll put a deadline check there instead of setting up a separate timer. I'll add a shared timestamp, WaitSince, stamped with PerfCounter() once ReachMailServer succeeds. A helper in the mail header compares the elapsed time against a 60-second constant. A zero WaitSince means the wait never started and must not count as overdue.

The SMTP waiting-state test is now needed in three places, so I'll factor it into one predicate. The single start time runs from connect and is never reset after the greeting, so the HELO answer shares the same budget. That is acceptable, but worth a note in the comment. Tests should cover a silent server and an SMTP server that greets and then stalls. They push WaitSince back past the limit and expect kConnectFailed and the done state.